A model whose data holds a NaN or infinite coordinate passes the structure check today and is accepted. Then it quietly corrupts everything computed from it: the collision radius, the view volume test, the lighting ramp. Such a model should be refused when it is checked. The reason should name the object (index and name) and the bad pivot, point or triangle normal, so an author can find and fix it. The reach-radius computation for an instance should also not be thrown off by a non-finite point. It should treat such a point as if it were absent.

CheckModelStructure walks each object and validates counts and point indices against o.pointCount. It later follows parent chains. It never looks at the values themselves, so a pivot, a point's x/y/z or u/v, or a triangle's na/nb/nc can be NaN or infinite and the model still passes. NaN is the harder case. Every ordered comparison against NaN is false, so it slips past the max tests and then poisons any sum it enters. Infinity simply wins those comparisons. I will add small Finite helpers for a float and for a Vector3D, wrapping std::isfinite, and keep them in an anonymous namespace. Inside the per-object loop I will test the pivot, every point and every triangle normal. The first bad value fails with a message like "object k ("name"): point i is not a finite number". A null name prints as empty.

I am adding the check to the existing structure check instead of sanitizing values at load. Rewriting bad coordinates would hide a broken asset. Refusing it with a precise location tells the author what to fix. The message uses its own small lambda because it carries the object's name, which the existing fail lambda may not include.

InstanceReachRadius reads its own points array, and those values may not have passed through the check. There I will skip any point whose x or z is not finite. Such a point must not set anyPoint, so an object with only bad points acts like one with no points. The test cases should cover a NaN and an infinite value in each checked field: pivot, point x/y/z/u/v, and triangle normal. Each should assert the exact reason text. A finite model should still pass. A reach radius with a NaN point should equal the radius with that point left out.